When a hint box appears on the way to a result table (the different-sums warning, or the tax explanation), the focus stays on the button that raised it after the box closes. The next Enter or Space then brings the same hint back. After such a box, the focus should sit on the table.

Today warnDifferentSums, showTaxTable and showDynamicTable return nothing. They pop a message box with ui::ShowMessage and go on to fill the grid. The callers are ButtonDynAus1Click, ButtonDynAus2Click, BitBtn4Click and, in the comparison screen, BitBtnverglAus1Click. None of them knows a box was shown. So after the box the focus ends up back on the button, and pressing Enter or Space reopens the hint. I could always focus the grid. But the issue only arises when a box appeared. I'll make each of the three return whether it showed one, and add focusTableAfterBox(bool), which calls StringGrid->SetFocus() only when a box was shown and PanelStringGrid is visible.

ButtonDynAus2Click calls warnDifferentSums directly and then showPayoffTable. It has to keep the flag and focus the grid after the payoff table is built. The call comes after the table is filled, because while the box is still open the table isn't shown yet. A test should raise each hint on the way to a table, then check that the grid has the focus and that neither Enter nor Space shows the box again.